Two different symbols that start with the same ten characters end up sharing one record. The stock table only looks at the first ten characters of a key, so a quote for one long symbol overwrites another's, and the quote server answers for the wrong name. Symbols of up to twenty characters should each keep their own record, still ignoring case. A symbol longer than that should be refused outright, never trimmed into someone else's record, and named in the log only once. Saved quote and news dumps should stay readable by older versions.

Right now the table packs each key into a 16-byte form and cuts it at `TMyStrList::KeyLength`. The existing stock-table test says so plainly: "only the first 10 characters count". It checks that "ABCDEFGHIJXYZ" finds the record added as "abcdefghijKLMN", and that the stored string is just "ABCDEFGHIJ". So any quote site that sends a long symbol, and any client that asks the quote server for one, gets the ten-character record. Whoever wrote to that record last wins.

I want the key to grow to twenty characters and to compare whole. My plan is to pack it into 24 bytes: upper-cased, zero-padded, with the length in the last byte. Because the length is part of the key, "ABCDEFGHIJ" and the same string followed by a NUL stay different keys. A key longer than the limit is not packed at all. I could keep cutting at the new limit, but that would only move the collision to twenty characters. A cut key is always another symbol's key, so refusing is the only honest answer.

Refusals happen on the quote path, and a site can send the same bad symbol on every poll. So the log should name each refused symbol once. The set of names has to be bounded, because outside input must not grow it without end. Past the bound I write one line saying further refusals go unlogged, and then stay quiet.

Saved dumps need care. An older reader took ten characters at most and stops at a key it cannot take. So records with keys longer than `ShortKeyLength` are written after all the short ones, and an old reader still keeps everything it understands. The dump tests cover this. The old table test also needs its truncation checks replaced with a check that the full key is kept.

In this file I want one test that follows a long symbol through the whole path. At table level, it adds a ten- and a twenty-character key and checks they get different indices. The twenty-character one should come back whole and upper-cased. Lowercase lookup should work. An eleven-character prefix should find nothing, and neither should the ten-character key with a trailing NUL. A 21-character key should be refused on add and find, leaving the count at two.

Next the test runs a compiled `EACH`/`GET`/`EMIT QUOTE` site script twice over an answer with symbols of ten, twenty and twenty-one characters. `GetStockQuote`, called under `AddSnapLock`, should give each stored symbol its own price. The 21-character symbol and an eleven-character prefix should not resolve. The log under a temporary `ProgDir` should contain "refused: LSABCDEFGHIJKLMNOPQRS" exactly once across both rounds. Last, the test starts a `VNServer` on port 0 and sends a GETLASTQUOTE request for four names. Each should answer under its own name. The unknown ones answer with zeros, including the 21-character one, and the lowercase request finds the twenty-character record. This needs includes for the log, sites and site-script headers. I also remove the temporary directory at the end.